The "different residues have the same number" error is written out by hand in several places: the PDB chain number check, the split-number check, the mixed-kinds check on the mmCIF path, and the split-number watch during mmCIF reading. Each one builds its own "ERROR: in chain … residue:…" line, so the wording can drift apart from one place to the next. The mmCIF path also has its own copy of the rule that names a doubled one-character chain once. I want a single source for this two-line message and for that chain-naming rule, with the output text unchanged.

Today check_num_in_chain_ appends either four characters of the key from offset 7 or one character, then " residue:" and five characters from offset 2. check_split_numbers takes the chain from asym_part when seg is set and from the first key character otherwise. check_kinds_in_residues_ trims key.sub(8, 11) and collapses a doubled one-character chain. The split-number watch stores a ready-made "chain residue:number" string and later prefixes "ERROR: in chain ". All four then emit the same second line.

I'll add report_same_number(mdoc, chain, number) in coords, with chain and number as string_views. It builds "ERROR: in chain " + chain + " residue:" + number and writes the fixed second line. Each caller keeps choosing its own chain text, because those choices really differ: raw four columns, a trimmed asym_part id, one character, or the doubled-chain collapse. Passing views means check_num_in_chain_ and check_split_numbers need not build a temporary string for the chain or number. The doubled-chain rule becomes key_chain_name(key) and is declared in the header next to the reporter, so the mmCIF check can share it. The watch now has to hold chain and number as separate fields, a pair per held entry, instead of one concatenated string.

The edge cases are about not shifting a single character. The seg ? 4 : 1 width from ki + 7 has to stay, and so does the untrimmed chain in check_num_in_chain_. For check_split_numbers, std::string_view(kq, 1) matches the old kq[0]. Tests should compare the exact error lines from each path before and after, including a one-character mmCIF chain held doubled, a segment-named chain, and a four-wide chain with trailing spaces in check_num_in_chain_. They should also confirm ierr is still 6.